The editor session currently holds the editor, the document path and the conflict list as loose fields. It should keep all per-document state in one place: name, unsaved flag, conflicts and editing state. That way the title, saving and the tool windows all read one consistent source.

Today the parts palette reads and writes `session_.editor.part` straight off the session. It does this both when a left press picks a part and when `PaintPalette` draws the frame around the current part. Other code also reaches into `session.editor`, `session.documentPath` and `session.conflicts` separately. That scatters document state and lets the title and unsaved flag drift apart. I am gathering these into a document object on the session, reached as `session.document`, with `Editing()` returning the `Editor`. The main window, overview, menu commands and edit-state code all need the same switch. I will not keep a `session.editor` alias alongside, because two paths to the same state is exactly what I want to remove.

In this file the change is mechanical. The palette should select and frame the part through `document.Editing()`. `PaintPalette` takes a const session, so `Editing()` probably needs a const overload. A test should check that clicking a palette tile sets `CurrentPartCode(document.Editing())` and that the repaint frames that part.